The memory benchmark fires many concurrent pinches at a slow fake model server, but some of those connections stall behind the listener's small accept queue. They fall into retransmission waits, so the timing and the count of answered requests do not reflect what the daemon really does. The fake model server should accept every benchmark client at once. A failed pinch should report something useful, such as the response body, instead of a bare row of status numbers.

Right now the benchmark's fake model server is a plain httplib::Server. httplib listens with a backlog of 5, so when the benchmark opens more simultaneous connections than that, the extra SYNs are dropped and the kernel retransmits them later. That skews the "while waiting" memory sample taken after the 1500 ms sleep, and it can push clients past their timeouts. I'll subclass the server so the benchmark can reach the protected svr_sock_, and call ::listen on it again with a larger backlog (64) after bind_to_any_port and before listen_after_bind starts the accept loop. Calling listen again on an already-listening socket just raises the backlog, which is cheaper than patching httplib or reimplementing bind. The guarded server on the daemon side needs the same widening, so GuardedServer probably gets a matching queueConnections method, and its call site still needs a look. 64 has to cover the number of waiting pinches the benchmark launches, so I should check `waiting` against it.

The stderr dump of every status is noise. What actually helps is the body of any non-200 answer, printed from inside the client thread as it comes back. Transport failures still land in statuses as negative error codes and are left out of `answered`. A run worth checking should show every pinch answered 200 and no long stalls before the wait.